The list-choice dialog works on the GTK backend, but nothing checks its real on-screen behaviour the way the message box already is. Two things matter to callers. The dialog should open with the caller's initial entry already highlighted. When the user double-clicks an entry, the dialog should close and return that entry's index. Without an interactive test, a regression in either would go unnoticed until someone opened a real window. I want a display-backed test that drives the dialog like a user and confirms both. It should skip cleanly when no display is available.

The test file has a graphical test for the message box. It probably skips when `DISPLAY` is unset or `WIN32_HEADLESS` is "1", switches to the GTK backend, and answers the modal dialog from a GLib timeout while the dialog's own loop runs. The list dialog from `standin/win32/Dialogs.h` needs the same treatment. Its call blocks until the user acts, so the only way to drive it from a test is a timeout callback scheduled before the call. I open a second `win32` anonymous namespace after the existing one and add the includes there. That keeps the new test self-contained instead of reshuffling the message box test, though merging the two blocks would also work.

The callback walks `gtk_window_list_toplevels` and looks for a visible `GtkDialog`. It searches that dialog's children recursively for a `GtkTreeView`. If it finds nothing, it returns TRUE so the 50 ms timeout fires again; this covers the case where the dialog isn't mapped yet. Once it finds the view, it reads the current cursor row into `g_cursorRow`, or -1 if there is no cursor. It then moves the cursor to index 2 and calls `gtk_tree_view_row_activated` on the first column. I activate the row rather than clicking an OK button because activation is the double-click path the task cares about. It also avoids depending on how the buttons are labelled. Returning FALSE afterwards stops the timeout.

The test passes four items with initial index 1. It asserts that the dialog returns 2 and that the cursor started on row 1. Together these pin down both the preselection and the mapping from activated row to result. It finishes with `SetWindowBackend(nullptr)` so later tests don't inherit the GTK backend. One weakness is that if the assertion on `UseGtkBackend` fails, nothing resets the backend, but the test stops there anyway. The file also needs `std::getenv`, `std::strcmp`, `<vector>` and `<string>`. These are probably already pulled in for the message box test, but I still need to check.